The host CPU-cost benchmark measures its time with wall-clock readings. The header comment says the simulated run never blocks, so wall time is meant to stand for the host's CPU time. In practice, anything else running on the machine, such as other processes, CI neighbours or preemption, inflates the host time and the unit-model time, and the numbers become noisy and hard to compare between runs. The benchmark should report only CPU time spent on the calling thread. It should still split host time from unit-model time the same way it does now.

Today the file aliases `Clock` to `std::chrono::steady_clock`. `UnitPort::Write` brackets `unit->Receive` with two `Clock::now()` calls and adds the difference to `unitTime`. `Bench::Run` times the whole `RunChannelLoop` plus `Pump` and adds that elapsed time minus the unit time gathered meanwhile to `hostTime`. Because steady_clock is a wall clock, any time the thread is descheduled, or spends waiting on a busy machine, gets charged to whichever region is open. The premise that wall time equals CPU time holds only on an idle box.

My fix is to replace the alias with a small clock type built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I considered `CLOCK_PROCESS_CPUTIME_ID` and `std::clock()`, but both count other threads in the process, which could include the benchmark framework's own work. Google Benchmark's `UseRealTime`/CPU-time reporting doesn't help either, because I need to split the interval into host and unit parts myself. To keep the rest of the code nearly unchanged, I'll give the type `duration` and `time_point` typedefs and a static `now()`. Then `CpuClock::now() - t0` yields a `std::chrono::nanoseconds`, and the existing `+=` and subtraction arithmetic on `hostTime`/`unitTime` still works. The type goes in the anonymous namespace next to the constants. It needs `<time.h>`. I'll build the nanosecond count in `std::int64_t` so that `tv_sec * 1000000000` can't overflow on platforms with a 32-bit `time_t` or `long`. This relies on POSIX. That's probably fine for this benchmark, but a Windows build would need checking.

All uses of the old alias must move to the new type: the `unitTime` pointer and the two `now()` calls in `UnitPort`, the two members of `Bench`, and the locals in `Run`. Per-thread CPU clocks can have coarse resolution on some systems. That matters little here because intervals accumulate across many calls, but very short `Receive` calls may read as zero. A sanity check should confirm that the reported host time stays stable when the machine is loaded, and that `hostTime` never goes negative after the unit time is subtracted.